When Tallywick offers to install a desktop entry, the entry it writes has no icon, so the app shows up with a generic icon in the launcher and menus. The installed entry should carry the application's own icon from the bundle.

Right now `AppDelegate::offerDesktopEntryInstall` returns early if `m_desktopEntryOfferEnabled` is false. Otherwise it builds a `DesktopEntryInstallOffer` from a descriptor that holds the bundle identifier, the display name "Tallywick", the executable path from `Bundle::mainBundle()` and the "ovtw" extension list. It then calls `offerOnce()`. Nothing in that descriptor tells the offer where an icon is, so the written entry probably has no Icon key. That would be why launchers fall back to a generic image.

I'll pass the icon path as a new, final field of the descriptor. The path comes from a small `ApplicationIcon` helper that resolves it from the main bundle. I'm keeping the lookup in its own helper rather than building the path by hand here, because other places may need the same icon and should agree on where it lives. The descriptor type and the offer's writer have to change to accept and emit the new field. I still need to check how they treat an empty path, for example when the bundle has no icon; skipping the Icon line seems right in that case. A test should check that a given icon path shows up in the generated entry and that an empty path leaves it out.